Several source files, including the one with the object orientation and target-aiming routines, have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments on constants are padded inconsistently. A formatter check or a reformat-on-save therefore rewrites untouched code and buries real edits in whitespace noise. Bring these files into line with the formatter so it leaves them unchanged, with no change in behaviour, and keep future reviews readable.

In this file the code is correct but laid out by hand. The loop in copy_quat puts its body on the same line as the for header, and that line runs just past the column limit the rest of the code respects. GAME_FUNCTION(obj_orient_quat) spreads a one-statement body over three lines. In aim_orientation, the kind_pitched branch breaks the about_y store onto a continuation line even though it fits whole, while the else branch wraps differently. The cross-product argument to scaled_to in obj_aim_target_quat and the nested call_sqrtf falloff expression also sit either over the limit or broken at points the formatter would not pick. The comment after the pitch constant is padded with extra spaces. None of this changes what runs. It only makes the file differ from what the formatter produces.

The other files show the same kind of drift. They contain over-long abi::call lines, hand-aligned trailing comments on constexpr constants, a wrapped descriptor_key signature, and a one-line set_flags body that runs too long. So the cause is general: code was written or edited without running the formatter. It is not a matter of style choices particular to one function. I will treat the whole thing as one formatting pass and not rewrite any of these places by hand to suit my own taste.

I will run the project's formatter configuration over the affected files and accept its output as it is. The other option is to hand-tune each place, for example keeping the aligned comment columns or the compact loop on one line, and maybe adding formatter-off markers around them. That is worse. Any exceptions I keep would come back as drift the next time someone formats the file, and the point of this work is that the formatter becomes a no-op on these files. I will not change any identifier, expression, constant value or control flow while doing this. Brace placement comes out however the formatter decides: the copy_quat loop loses its one-line form, and obj_orient_quat gains one.

The things to watch are where token order or grouping could change by accident. That means the long cross-product initializer list, the parenthesised falloff expression inside two call_sqrtf calls, and the multiplication f * (heading + constant(rdram, kind4_heading_offset)). Each must still evaluate the same operands in the same nesting. The cone and falloff_cone product divides a, and falloff_base is the minuend, and that must still hold. Comments next to constants have to stay attached to the same constants after realignment, especially the ones that record sizes and types, like the f32 note on pitch.

Nothing else needs to change in the code itself. Headers stay as they are, and the constants and the call sites in other files change only in layout. It probably makes sense to check whether the formatter config file and any CI format check already cover these paths. If they do not, this drift will come back even after the pass.

As for verification, the formatter in check mode should report no differences for these files, and a second run should leave them byte-identical. The build should produce the same behaviour. I would expect the compiled output to be identical, because only whitespace and line breaks move, and comparing object files before and after is a cheap way to confirm that. Any existing tests of the orientation and aiming routines should pass unchanged. I will add no new behavioural test, since there is no behaviour to pin down.